The effect is gaining settings that are saved after its list of parameter values. Today the saved state is the effect's values followed by a four-byte host-bypass flag at the very end. Loading only accepts a state exactly as long as the current one. That means projects and presets saved by the first release stop loading once the state grows, and any reader that expects the flag right after the list no longer finds it.

Wanted: new states still put the list and the flag where they always were, with the later settings after them. Loading should accept first-release states and newer ones in every format. A damaged or empty state should be refused without changing anything.

Right now HostSession::SaveState clears the frame, lets the effect write its whole chunk, and appends the flag at the end. LoadState takes a whole StateChunk, reads the effect's state from offset 0, and takes the flag from the last four bytes. The wrappers make the sizes match. The CLAP side reads exactly as many bytes as a fresh SaveState produced. The preset loader refuses anything that isn't exactly the chunk size plus four. Once the effect's chunk carries a block after the list, that length check turns away every first-release state. The flag would also drift behind the block.

I'll split the chunk at StateListBytes. The saved frame becomes the list, then the flag, then the block, and the formatting lives in one place that the session and the preset code both call. Loading can't just hand the host's bytes to ReadState. I'll take the effect's current chunk and keep its list part, then overwrite that with as much of the incoming list as arrived, and append whatever follows the flag. A short stream then keeps current values for what it leaves out. Per the header's contract, a first-release frame should leave the later parameters at their defaults; I still need to check that ReadState really does that when no block is present. The merged chunk goes through StateRefusal before ReadState, so a bad block changes nothing. The flag only counts when the size reaches list plus four; otherwise the bypass stays as it was. Because this builds buffers, LoadState may now allocate, and it returns a result that says why it refused.

Several callers have to follow. The CLAP loader now reads to end of stream, bounded by a maximum size, and rejects anything shorter than list plus flag. The preset loader checks the same lower bound and the cap. The other wrappers probably need the same treatment. Tests should cover these cases:
- a round trip;
- a first-release frame still applies and sets the bypass;
- the flag sits at the list's offset;
- an empty frame or a corrupt block is refused and leaves the values untouched.